The image-analysis benchmark runs only at the photograph's native 4 MP and at half size. It gives no independent point of reference to judge its timings against. We want the analysis measured at larger sizes, around 16 and 36 MP. We also want it compared with a simple single-threaded marker watershed on the same image, so scaling and overhead can be read off directly.

Today the benchmark support header offers only `readJpeg` with an integer downscale, so the benchmark can produce the photograph at full size or at half size. Going up to 16 or 36 MP needs upsampling. I'm declaring `resized` to resample to an arbitrary width and height by bilinear interpolation between pixel centres, with edge pixels repeated outwards. It is better than tiling or mirroring because the content stays photographic at every scale. The benchmark can then ask for sizes near each target, keeping the 16:10 shape.

For the yardstick I'm declaring `markerWatershed`. Its contract is spelled out exactly so the comparison means something. The gradient is the Sobel magnitude (|gx| + |gy|) / 8 over the mean of the three colour samples, clipped to 255. There is one marker per `spacing` × `spacing` cell, defaulting to 16, placed at the minimum-gradient pixel. The flood runs on one thread through 256 first-in first-out queues, so ties resolve deterministically. The return value is the basin count. Edge cells that are smaller than `spacing` still get one marker each. A test should check that every pixel ends up labelled and that the count equals the number of cells.